In the text effect wizard, a long text at a large font size, especially when it also turns, makes the renderer try to build an enormous supersampled raster. That can exhaust memory or stall the dialog. Today the only guard is on the animation's total pixel count, and it applies only when OK is pressed. The preview should refuse to draw text that is too large and tell the user why in the dialog. It should keep showing the last text it could draw. Generating the animation from such settings should be refused with the same explanation.

Right now ControlsChange copies Settings() straight into FSettings and reconfigures the label. Any font size or text length goes to the renderer at once. OKButtonClick checks only frames × Width × Height against MaxAnimationPixels. The frame size does not limit the text. The label draws at aqHigh, so the text raster is the measured text scaled by SmoothScale. Rotation enlarges the bounding box further. A hundred 'W's at size 1000 is nowhere near the animation limit but produces a huge raster.

I'll add a free function, TextEffectRasterBytes, beside the other text effect helpers. It measures the text at the larger of the start and end font sizes, times the aqHigh scale. It then walks every whole degree from the lower to the higher angle, using RotatedTextBox to get the largest box. Empty text returns 0. A form constant MaxTextRasterBytes caps it. One Refusal(settings, generating) method returns the message for both checks. The raster check applies always; the animation pixel check applies only when generating. ControlsChange and OKButtonClick then share that logic instead of duplicating the long message. In ControlsChange a refusal shows a red WarningLabel and returns before FSettings changes. The preview and the timer ticks then keep the last drawable settings. OK shows the same text through MessageDlg and leaves FSettings alone.

The tests should pin down several things. The byte count grows with the larger font size, not the start one. A long text exceeds the cap even flat, and turning it to 45 degrees grows it several times more. Empty text gives zero. In the form, the warning text is exact and the preview caption stays on the last drawable text across a timer tick. OK gives one message with the warning text and generates no frames. Lowering the font clears the warning and updates the preview.